Today, when terminal output contains Shift-JIS bytes that cannot be converted, each unconvertible unit is replaced with a plain "?". The bad bytes are lost, and the marker looks like a real question mark. Show the actual byte values in a visible form so users can see and diagnose what was there.

TerminalText walks the Shift-JIS string one character at a time. A lead byte takes two bytes when a second byte follows, and anything else takes one. Each piece goes through SjisToUtf8, and when conversion fails a single "?" is appended. For a two-byte pair like 0x85 0x40, that means both bytes collapse into one "?", and a stray trailing 0x81 looks the same as a literal question mark. Rather than pick some other replacement character, which would still hide the value, I'll emit every byte of the failed piece as an uppercase \xNN escape using Format. So a bad pair becomes two escapes and a lone byte becomes one.

The header comment for TerminalText needs to describe this. The existing test should be renamed and pin down that "ab\x81" yields ab\x81 as literal text, and that 漢 followed by 0x85 0x40 and x yields 漢\x85\x40x. That confirms the valid kanji before the pair still converts normally and the escapes are two-digit hex.